Several places, including this test helper's write_file, carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in subtle ways. The project wants one shared routine used everywhere, so the behaviour is defined in one place and the copies stop drifting.

Right now write_file opens the path, then calls ::write in a loop. It retries when it gets EINTR. Any other negative result or a zero return closes the fd and throws runtime_error("cannot write ..."). The audit logger, the state code and file_io each have near-identical loops. Those differ too: the loop here treats a zero return as failure, while the others would just retry. With the shared core::write_all in core/durable_files.h, I can drop the local loop, call it with the fd and content, and only check has_value(). I don't need its error detail, because the helper throws its own message either way.

The fd still has to be closed on the failure path before throwing, and the final close still has to be checked, since a delayed write error can show up there. I keep the raw ::open rather than buffering through a stream, because the comment above it explains the raw open avoids leaving key text on the heap. A test should check that the written file content matches exactly and that a write to an unwritable path still throws.